Each command-line test file carries its own small copy of the code that launches reelwright-cli and collects its results, and the copies have drifted apart. They wait different lengths of time, some keep stdout and stderr apart while one merges them, and only one notices a crash or a hang. I want one shared way for these tests to run the tool and read its exit code and output, so every test behaves the same and a fix to how the tool is run only has to be made once. No test should lose coverage.

In the batch test file there is a private `CliRun` struct holding an exit code, stdout and stderr, plus a `cli()` function. The function starts reelwright-cli from the test binary folder, waits up to 120000 ms and returns the three values. It ignores whether `waitForFinished` succeeded and never looks at the exit status. So a run that hangs past the bound or crashes gives whatever `exitCode()` reports instead of a plain failure. The other CLI test files have their own versions. The general CLI tests have the same struct but wait 60000 ms. The frames tests have an int-returning `runCli` with an optional stdout pointer. The reduce tests have a `TRun` that merges both channels, returns -1 when the wait fails or the exit is not normal, and keeps only one combined `output` string.

The root problem is duplication that has already drifted, not a bug in any one test. I'll move the launch into a shared test header, `cli/CliRunner.h`, with a `runCli` function that returns a `TCliRun`. Every file then includes it and drops its local copy. The signature stays close to what the callers already use: a `QStringList` of arguments in, a value with `exitCode`, `out` and `err` out. That keeps the edits in this file to renaming `cli(` to `runCli(` and `CliRun` to `TCliRun`. I could fold everything into the richest variant, the merged-channel `TRun`, but the batch tests split `run.err` into lines and check stdout for counts like "in 1 file, 2 failed". Merging the streams would break those checks. So the shared result keeps the channels separate and also offers an `output()` accessor for the callers that only want text to print on failure, the way the reduce and frames tests use it.

The timeout needs a look. This file waited 120000 ms because batch, optimize and bench runs over several inputs are slower than a single info call. The shared helper must allow at least that much, or these tests will turn flaky on a busy machine. Whatever bound it uses should also turn a timeout or crash into a distinct exit code rather than a stale value. That helps the `EXPECT_EQ(run.exitCode, 1)` checks here, which would otherwise pass or fail for the wrong reason.

Not everything in this file goes through the helper. The ImageMagick test still starts `magick` and `giftext` with its own `QProcess`, with a 300000 ms bound on ImageMagick. Those calls stay as they are, so the `QProcess` include is probably still needed here even though the local launcher is gone. `composedFrames` and `writeBytes` stay in the anonymous namespace. `composedFrames` simply calls the shared runner now.

Across the project, the frames test file has to move from an int return and an out-parameter to reading `.exitCode` and `.out`. The reduce tests switch from the `output` field to `output()`. The general CLI tests change the same way as this one. The header itself and any build listing for the test support sources also need adding, and I still have to confirm where that header lives in the build.

The existing tests are what pin this down. Exit code 1 with per-file messages on stderr, the "--in-place" refusal text, "(original kept)" on stdout, an empty stderr when progress is off, and exit code 2 for bad arguments all have to come out exactly as before. It would also be worth one test that runs a missing binary or a forced failure through `runCli` and expects a non-zero, clearly failed result, so the crash-and-hang handling is itself covered.